The UI library tests create their scratch folder by hand, with a hardcoded /tmp path that ignores the system's temp directory. They also depend on TearDown to delete it. Other test fixtures carry their own copies of the same make-and-remove steps. Temporary test folders should be created and cleaned up in one shared way, so the fixtures stop duplicating this and stop hardcoding /tmp.

Today the UiLibraryFolder fixture calls mkdtemp on a fixed "/tmp/velto-ui-library-XXXXXX" pattern in SetUp. It then stores the result in a plain fs::path root_ and calls fs::remove_all in TearDown. The desktop fixture does much the same with its own pattern under fs::temp_directory_path. Each fixture owns a copy of the creation and the cleanup, and this one ignores the system temp location. The shared test_support header that already provides ScopedEnv is the natural place for a RAII TempDir. I will make root_ a test_support::TempDir, include "tests/support/scoped_env.h", and drop <stdlib.h> along with the hand-written TearDown.

This only works if TempDir is created before SetUp runs and can be joined with operator/ like a path, because SetUp and candidates() use root_ / "usr/bin" directly. I need to check that it converts cleanly. The desktop fixture keeps a fs::path root_ taken from temp_.path() and asserts it is non-empty. Its TearDown still restores permissions, and that has to finish before the TempDir is destroyed. There, TempDir temp_ is declared before root_ and env_. Members are destroyed in reverse order, so env_ goes first and the directory is removed last. I am also renaming that header's namespace from testing to desktop_test, so anything that referred to the old name probably needs updating. The existing candidate tests should pass unchanged.